This test file's formatting does not match the project's style conventions. The helper struct is written on one line, and the closing namespace comment has only one space before it. Reformat the file to match the configured style so style checks pass and future diffs stay clean. Behaviour must not change.

The test helper slotOf reads the bytes of a member function pointer into a local Representation struct holding two std::ptrdiff_t fields, ptr and adj. It then derives a vtable slot from ptr. The struct is declared on a single line. The anonymous namespace closes with a comment preceded by one space. Both forms probably differ from what the project's formatter produces, which is most likely the usual two spaces before a trailing comment and one member per line. The mismatch is purely cosmetic, but it makes formatting checks fail and shows up as noise in later changes.

I will expand the struct so each member sits on its own line, and put two spaces before the "// namespace" comment. I keep the member order and types exactly as they are. The static_assert on sizeof and the memcpy depend on that layout, so the computed slot values must not shift. No new test is needed. The existing ControllerLayout test should pass unchanged, which confirms the layout check still works. Other files probably get the same formatter pass, and those still need a look.